Writing the settings and recent-list files at exit gives back only a bare error number. That number then gets checked against FileError::None. The rest of the file-writing code passes around a richer result that carries the error message too. We want these two writers to report in the same way, so callers handle failures consistently and no detail is thrown away.

Right now writeSettingsAtExit and writeRecentListAtExit each store an int from writeSettingsFile or writeRecentFile and compare it to FileError::None. Each writer calls writeFileAtomically and keeps only its .number, so the message that comes with it is lost. Other callers, such as the help-file save and the site writers, already keep the whole atomic-write result and test ok(). I am making both writers return that result type, renamed FileResult with an errorNumber field, rather than adding a second overload that returns the message. The warning-text helpers still take a plain int, so the exit paths pass result.errorNumber through unchanged, and the user sees the same text.

The recent-list tests must now compare .errorNumber. They should pin down 0 on success and FileError::PermissionDenied for a read-only file whose content stays untouched. The switch statements that use raw numbers like 52 or 71 can move to named FileError constants at the same time. That gives the same values, so behaviour stays the same.